The sales tab gets slow to show its first frame when the order history is long. At present, every new list and every search keystroke filters and groups all the orders by day before anything is painted. That cost grows with the history, so a busy shop with tens of thousands of orders waits on every publish and every keystroke. The tab should show the first orders at once and fill in the rest right after. The day grouping must end up exactly as it would with one full pass, and a newer list or search must take over from one still filling in.

Today setOrders does everything in one call. It walks every order, keeps the ones that pass SalesState::matchesSearch, and groups them by local Julian day (0 when there is no time). The groups keep the order in which each day first appears, with an unordered_map from day to group index and a shortcut for neighbours that share the last day. Then it resets the model and lays out header and order rows. The groups are locals, so the whole pass has to finish before the reset, and the first frame waits on the full history.

I want to split the work. The grouping state moves into members: groups_, groupOf_, and a cursor scanned_. The inputs move in too: orders_, query_, today_, and a pointer to the localizations. Then a scan can stop after a number of matches and pick up again later. setOrders scans the first kFirstOrders matches, publishes rows, and, if the list isn't finished, schedules a zero-delay single shot that scans the rest and publishes again. I count matches, not orders looked at, so a search that keeps few orders still fills the first screen. Chunking over many timer turns is possible, but two steps, a first screen and then the rest, is simpler and keeps the first frame bounded. That is what matters here.

Edge cases come next. A newer setOrders can arrive while the deferred scan is still pending, so each call bumps a generation counter and the lambda returns early if its generation is stale. The lambda is bound to `this` as context, so it won't run after the model is gone. The stored localizations pointer is probably fine because the localization objects are long-lived, but that is worth a check. The lastDay shortcut has to reset on each scan call, and the groupOf_ lookup still merges a later order into an earlier group. So an order whose list time falls on today but appears near the end of the list still lands under the one Today header. publishRows rebuilds from all groups each time, so the reserve has to be computed from the group sizes rather than from the size of the orders list.

Other parts have to change with it. The tab decides between the empty page and the list page from the row count. Now rows can appear one turn later, so that choice has to follow modelReset, and only when the provider isn't loading. The header comment, the isComplete accessor, and a bench that times the whole list being placed should change with it.

A test should feed more than kFirstOrders orders. Right after setOrders it should see exactly kFirstOrders orders and an incomplete model. After waiting, it should see all of them. It should check that a late order with today's time sits inside the single Today group. It should also check that a new search issued while the first list is still arriving wins.